The script popup and the wait form each carry their own copy of the "size the window and centre it on the primary screen's available area on first show" logic. I want that placement behaviour defined once, so the dialogs stay consistent and future fixes land everywhere.

Right now TScriptPopup::showEvent, once placed_ flips to true, calls adjustSize, asks QGuiApplication for the primary screen and, if one exists, moves its frame geometry so its centre matches the screen's available geometry. TWaitForm::showEvent does exactly the same thing. There are two identical blocks, each pulling in QGuiApplication and QScreen. I'll move this into a shared platform helper in a Screen header, taking the widget. Both showEvents then call it under their existing placed_ guard. The Qt screen includes drop out of both files.

The helper has to keep every part of the current behaviour. It should call adjustSize first, do nothing when there is no primary screen, and centre the frame geometry rather than the client geometry. The placed_ latch stays in the callers, so the window is still centred only on its first show. I'd probably grep for other windows that repeat this block. A test should check that a shown popup's frame centre lands on the primary screen's available-geometry centre, and that a second show doesn't move it again.